When one memory card is swapped for another in the same slot, or a card is reformatted, the scan treats the new card's photos as the old ones. It matches them by path, device and inode, and the old rows get overwritten. A row recorded on a file system with a UUID should only ever match files on that same file system. The first card's photos, tags and memories should wait until that card comes back.

The comment above the batch writer lists the ways a file is matched to an existing row. It can follow its identity (device, inode and, where available, birth time) when it has moved. It can also be matched at a known path, in which case it is read again if it is not the file recorded there. None of this notices that the file system itself changed. Cards taking turns in one reader slot often get the same device number, so a different card's file can land on an old row's path or identity. I am recording each file system's UUID, looked up once per device per walk in WalkWriter. Rows that carry a UUID then must never match a file from another file system, whatever its path, device or inode.

The unmounted-drives logic is changing to treat a row's file system as away unless the UUID there now is its own. So the writer has to keep the first card's rows apart rather than displace them. File systems without a UUID, such as tmpfs, keep the current device-based behaviour. For this file, only the comment needs to describe the rule and point to scan/unmounted_drives.h. Tests should swap one card for another, reformat a card, and put the original back, checking that its tags survive.